Several Nordic simulator test fixtures repeat the same setup by hand: open the board, connect the scenario's phone, and keep its handle and native handle. That copy drifts easily. They should share one common fixture for "board open with a phone linked" so each test only adds what is its own.

Today NordicGattTimeoutOrderTest derives from NordicSimTest. Its SetUp calls OpenBoard, then ConnectPhone into m_h, then casts details::GetNativeHandle(m_h) to uint16_t into m_native. Only after that does it arm Board().Faults().TimeOutNextGattProcedure(m_native). It also declares its own m_h and m_native members. NordicGattTest does the same three steps and has the same two members. A base class NordicPhoneTest, derived from NordicSimTest, now holds that setup and those members, so this fixture should derive from it.

SetUp stays an override. It calls NordicPhoneTest::SetUp() first and then arms the timeout, because arming needs m_native to be filled in. I drop the local m_h and m_native, since the base class's protected members take their place. The TearDown-style checks later in the class, such as connections being empty and a single sd_ble_gap_disconnect call, stay unchanged. The existing tests cover this already. They should still pass without edits, because the behaviour is the same.